The setup code formats its error and display messages through a printf-style helper that lives in the install module's own header. That ties generic text formatting to the installer, and every caller has to remember to pass `.c_str()` for each string argument. The wininit rename failures are one example. Text formatting should come from a shared core facility that accepts `std::string` arguments directly. The message wording and error codes must stay exactly as they are. This makes call sites shorter and removes a whole class of mismatched-argument mistakes.

Right now this file pulls `FormatText` in through `setup/install/InstallFormat.h`. `AddWininitRename` passes `wininit.c_str()` and `saved.c_str()` into it when `MoveFileA`, the write, or the `MoveFileExA` restore fails. The formatting helper itself isn't specific to installation, and sibling files use it the same way: registry writes, uninstall registration, directory creation and shell items. I'm moving all of them onto `core/TextFormat.h`, whose `FormatText` accepts `std::string` for `%s` directly. Because of that, the `.c_str()` calls in the format arguments can go. The ones passed to Win32 APIs have to stay.

Everything else in `AddWininitRename` stays as it is: the format strings and the `static_cast<int>` on `GetLastError()` and `error`. The `ERROR_READ_FAULT` fallback and the order of the branches also stay. When `saved` is empty, the caller gets the plain "Unable to write" message. When the restore fails, the message still names where the previous contents are kept. Otherwise it's the plain message again, after the old file has been put back. With the shorter arguments, a couple of throws now fit on one line. Before I drop the old include, I should check whether anything else in this file still relies on `InstallFormat.h`. The neighbouring files also need it removed and the new one added. Some of them lose their local helpers, such as root-key conversion and the abort/retry/ignore prompt, in favour of shared ones.

For tests, I'd feed `FormatText` with `std::string` arguments, including mixed `%s`/`%d` and several strings, and check that the output is byte-identical to the previous `.c_str()` path. I'd also check a failed wininit write: the message should still carry the code and, when the restore fails, the saved-file path.